The trace window is still laid out by a uic-generated designer class, which needs fix-ups in code for the window's position and label sizes. It should be built from the same form description the main window now uses, so that both windows come from one source of layout.

Today TTrace_Form inherits Ui::TTrace_Form and calls setupUi. Then it patches what uic gets wrong: it moves the window to 712, 144 by hand, because uic applies only the size of a top-level form. It also calls adjustSize on Label1 to Label4 so they fit their caption in this font. TForm1 is moving to BuildQtForm with a description and a handler lookup. I want the trace window on the same path, built from Trace_FormDescription. I expect the builder to handle the placement and label sizing now done by hand, but that needs a check against the builder.

The trace form has no events, so the handler lookup just returns an empty std::function for any name. Without the Ui base class, the header has to declare Label1 to Label4 and Trace_Memo itself. The constructor looks each one up with findChild by object name. It needs the header for TMemo and QLabel in place of ui_ltrace_unit.h. A test should build the form and check that each findChild result is non-null, since a name that does not match gives back nullptr with no error. It should also check the window's position and the label geometry against the old values.